The scenario language has no way to let robot time pass on its own. "run" counts ready signals only while the robot holds a command vector, so a script cannot simply wait, for example to see what the robot does when no vector is queued. Its help text also lets people read "run" as a time measure. Scenarios need a way to let a given number of seconds of robot time pass, whether or not vectors are queued. The "run" help should make clear that it counts signals, not time.

Each entry in the kCommands table gives a name, an argument synopsis, minimum and maximum argument counts, the required phase, a help string, and the member handler. Help() probably builds its text from that table. "run" maps to RunUntilIdle and is described only as "ready signals while the robot holds a command vector". That wording hides two things. The count is of signals, and one vector spans 1 to 16 frames. Also, once the robot is idle, nothing advances it. Authors who want plain elapsed time have no verb for it. Bending "run" to take seconds would blur its meaning, so I'm adding a separate "wait SECONDS" command instead.

The new entry takes exactly one argument (min 1, max 1) and requires Phase::kLoaded, like its neighbours. It dispatches to a new member, Wait, declared in the class next to Send and implemented in its own Wait.cpp. I'm also extending the "run" help with a second line, using the same "\n" style the mover entry uses. The handler still needs to decide how to parse SECONDS. It should reject values that are not numbers or are negative, and say in the reason string what went wrong. Tests should check three things: wait advances time with an empty queue, it keeps consuming vectors when some are queued, and it refuses a missing or malformed argument before the loaded phase.